EMF ANSI text output (the non-wide ExtTextOut record) maps each byte straight to the same code point, Latin-1 style. So bytes 0x80–0x9F, such as the euro sign or the oe ligature, come out as control characters. WMF text already decodes as Windows-1252. EMF ANSI text should render the same glyphs as the equivalent wide-character text.

Right now the WMF reader has its own file-local Cp1252 table and an Ansi helper. It uses them for TextOut, ExtTextOut and the font face name. The EMF reader, for record type 83, casts each byte to char32_t. That is only correct outside 0x80–0x9F, where Windows-1252 and Latin-1 differ. A quick fix would be a second copy of the table in the EMF reader. I'd rather have one copy, so the conversion moves onto PxMetaPlayer as a static Ansi(const uint8_t*, size_t), which both readers already depend on. The table keeps 0xFFFD for the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). The WMF font-name loop now calls Ansi on a single byte and still keeps only results below 0x80, so face names behave as before. The header has to declare the new static.

The test should compare two renders: an ANSI EMF string of 0x80 and 0x9C, and the wide string U+20AC, U+0153. Their ink box and their pixels should match exactly. While I'm writing the text-record helper, I'll also check that a 900 escapement draws the line upward from the reference point.